The pitfall check tests share a table-driven helper whose name, entry type and header all talk about "cases", even though each entry is really one row of a per-gate table. The whole-scan test also still skips gates below P19 that have no runner, as "not merged yet". Those checks are all in now. I want the helper's vocabulary to match the table-row idea, and every catalogue row to be required to have a check again, so a missing runner can't slip through quietly.

Each pitfall test file includes the shared header, and most pull in expect_check_cases and sometimes CheckCase, and pass it a braced list of entries. Each entry holds a label, the check function, the gate id such as "P20", the ontology text, and the expected affected IRIs or none. The P30 fixtures are a static vector of CheckCase, and their comment already calls them "the P30 table". In the whole-scan test, the loop over pitfall_checks() skips any row below P19 whose run is null before reaching ASSERT_NE(row.run, nullptr). That skip was a temporary hole.

I'm going to rename the header, the function and the type outright: expect_check_rows, CheckRow, pitfalls_check_rows.hpp. I won't keep an alias, because that would leave two names for the same thing. The call sites are mechanical. This file and the declarations, property-axiom and definitions tests need the new include and using-declarations, and a file that only includes the header needs just the new include. I'll grep for any other includer. Local names like undeclared_equivalent_cases can stay; they are the file's own.

For the whole scan, I drop the "not merged yet" skip, so every gate must now have a runner. The records check still applies only from P19 on. I'll reword the comment so it says the later checks fire on the shared fixtures, while the first eleven have a fixture of their own. No new test is needed. The existing ASSERT_NE now guards every row, and the renamed tables should behave exactly as before.